A group's card lists its documents in whatever order the group holds them, and each member only says "94% similar". It gives no reason why a file belongs to the group. The rows should follow the line of versions: earliest first, a clone right after what it copies, members of unknown place last. Each member should say whom it is most alike, such as "97 % con v2", or by name where a version number would not tell the two apart. Each row should also carry the document's path so the window can open and compare it. When a chained group is, on average, less alike than the threshold asked for, the card should warn that its ends may differ a lot.

Today `group_card` walks `group.documents` and pushes one `group_row` per present member in that order, flagging the one equal to `group.final`. The mark text is "N% similar" from `doc.similarity`, and clones get "CLON". The row keeps the name, icon, folder, saved date and a "vN" version mark, but not the path. Nothing on the card says how the group hangs together. A group built by chaining can have ends that are far less alike than the threshold, and the user cannot see that.

Each document already knows its `nearest` neighbour and that similarity, so the mark for a non-clone member can become "97 % con v3", naming the neighbour by its version. Naming by version alone breaks in two cases. When the neighbour has no version, I fall back to its name. When the neighbour shares this member's number, I also use its name, because a clone shares the number of the document it copies: v1 and its copy are both "v1", and "100 % con v1" on v1's own row would be nonsense. I pull the "vN" formatting out of `group_row` into a small helper so the row and the neighbour text produce the same string. If the nearest document is not in the group, the text is empty. Clones keep "CLON" instead of a nearest text, and members with no known neighbour keep "N% similar".

For order, I collect the present members and sort them stably by version: earliest first, a clone after the version it repeats, unknown versions last. A stable sort keeps the group's own order among equals and among the unplaced. I prefer this to re-sorting `group.documents` in the analysis, because the order is a matter of presentation and the group's stored order should stay as it is. I also set `row.path = doc.path` in `group_row`, so the window can open the file and compare versions without guessing paths from names and folders.

The chain warning needs the threshold the user asked for, so `group_card` takes it as a new parameter alongside the folder. The existing one-argument calls in tests probably rely on defaults. I still need to check the other callers, such as `summarize` and the window. The note appears only when the average is below the threshold, the threshold is positive, and the group has more than two members. A pair can never be a chain, because the pair itself passed the threshold. A zero threshold means nothing was asked. The text states the average and the threshold as whole percents: "…de media se parecen un 86%, menos que el 90% pedido…".

`DocumentRow` gains `path`, and since its `operator==` is defaulted, the existing row expectations must now include the path. In the older test, I wrap each expected row in a helper that sets the path under "/carpeta". `Card` gains `chain_note`. The window should render the version before the name, a final-version badge, the reason and chain notes, and a compare link. Those are separate pieces, but they depend on these fields.

The new test should pin down the shuffled five-member group. Rows must come out as v1, its copy, v2, v3 marked final, then the unversioned annex. v1 names its copy by name, v2 and v3 name each other by version, and the annex reads "91 % con v1" from 0.912, which pins rounding. The test should check that the reason passes through and that the chain note text is exact. It should also walk the note's conditions: below threshold, above it, zero threshold, and two members.